When an encoder session is released, its retired resource registrations are destroyed and may try to unregister against a session that is already gone, which can fail or crash during teardown. Registrations should be dropped quietly with the session. Separately, item-count checks should not build their error message on every successful call.

In release_session, bitstream_, pending_unmap_ and pending_unlock_ are all told to forget() before the session goes away. retired_.registrations, though, is simply cleared, and the comment claims these are "forgotten with the session". Clearing runs each RegisteredResource's destructor, which probably still tries to unregister through an encoder that no longer exists. I call forget() on each registration first, then clear the vector, so it matches how the other held resources are treated. This needs RegisteredResource to expose forget(), which I should confirm. A test should release a session while retired registrations exist and check that teardown makes no unregister calls and raises no error.

In count_and_list, check_assert is passed a format(...) string every time, even when returned equals n. That means a string is built on every call that succeeds. I call check_assert only when returned != n, so the message is formatted only on failure and the behaviour otherwise stays the same.